On an edit that draws its value (a picture, say) and shows no text, Cut, Paste and Clear put the record into edit before anything has decided whether the value changes. Pasting plain text where a picture is expected leaves the dataset in edit with nothing changed, and the standard text handlers also act on a text the user never sees. These clipboard actions should go only to the vision, and the record should enter edit only when the value really changes. Text surfaces should behave as they do today.

Today WMCut, WMPaste and WMClear all run the same sequence. First StartEditForMessage starts the edit if the control is Writable. Then the TCustomMaskEdit handler runs. Finally, if the field list is active and either editing or CustomSurface() is true, EffectiveVision()->EditAction is called. For a drawn surface this is wrong twice over. The record goes into edit whenever the control is Writable, so a paste the vision rejects still leaves the dataset in edit. The mask-edit handler also cuts, pastes or clears a text that does not represent the value. The CustomSurface() branch of the final test was a workaround so the vision still saw the action when the field list was not editing. It does nothing about the edit having already been started.

My plan is a small helper, SurfaceAction. It returns false for a text surface. For a drawn surface it forwards the action to the vision when the field list is active, and it returns true even when the list is inactive, so the handler stops there. Each of the three handlers calls it first and returns early. The text path then needs only the Editing() test. Moving StartEditForMessage after the vision call would not be enough, because the mask-edit handler would still touch the hidden text. Checking the clipboard format in the control would duplicate knowledge the vision already has. This relies on the vision's EditAction starting the edit itself when it changes the value. I need to confirm that in the picture vision. WMCopy and WMUndo stay as they are.

Tests should check four things on a drawn surface. Pasting plain text leaves the dataset state and the Modified flag unchanged. Pasting a picture puts the record in edit with the new value. Cut and Clear reach the vision. With an inactive field list, none of the three does anything. On a text surface, cut, paste and clear should behave exactly as before.